Filling a hole loop runs a cubic search that weighs every possible split, and that cost shows on longer loops. Fills should get cheaper while producing exactly the same triangles in the same order. Tests also need a way to request the unpruned search so they can confirm the two agree.

Today `Programme` looks at every pair i, j and tries every middle point m whose two parts have a best choice. For each one it works out a normal and a weight. The weight is an angle and an area, compared angle first. That is where the cubic time goes. A candidate's weight is at least the larger of its parts' angles, and at that angle at least their summed areas. So once a choice for (i, j) exists, I can skip any m whose bound already fails to come below it. Lowering `exactEdges` would also save time, but it changes the result, and a pruning step with a sound bound does not.

The first candidate for a pair must always be weighed. This is because `best` is still `kNone` then. Ties need care. I skip when the angle equals the chosen one and the area sum is at least the chosen area. That matches the plain programme only if it keeps the earlier candidate unless a later one is strictly lighter, so I must check that comparison.

I am adding a defaulted `Candidates` argument to `TriangulateLoop`, so existing callers get the pruned path unchanged. `Programme` takes the same argument. A test should use random grid loops, where collinear corners and equal weights are common. It should run some loops with ear clipping and some filled whole, and check that both modes give byte-identical triangles. It should also check that a fill gives n − 2 triangles or nothing.